Rendering the indented text and page does more work than needed for ordinary lines. Each plain line goes through the full observer path and the frame and table checks, even though most lines are plain. The output must stay exactly the same, but large documents should render faster.

Right now every line that `write_indented_text` writes ends with `end_line`. That tells the observer, `BodyFeed`, which passes the finished line text to `BodyWriter::add`. `add` then works out everything again from that text: the heading row, whether a table block is open, whether the line is a frame line. Yet the pass already knows which lines are plain, meaning no chapter label and no cross-reference keyword. For those lines the indentation and the stripped text exist separately. I want a second entry, `add_plain`, that takes the blanks and the stripped text. It can only take the fast path when no block is open, when no heading row falls on the next line number, and when the stripped text is quiet. Blanks can neither hold "<" nor start an "http", so quiet stripped text means a quiet line.

In every other case I build the full line in a reused `scratch_` string and call `add`, so the result stays the same. On the fast path I still increment `line_count_`. When a companion writer is set, I end the page line without notifying its observer and write the line straight to the companion. This assumes the companion was the page's observer all along. That needs a look, because otherwise companion lines would be lost or doubled. Tests should compare output byte for byte with and without the sink, including plain lines inside table blocks and on heading rows.